The frozen margin, commission and premium that funds report for a futures account drift away from what the resting orders actually hold. After thousands of inserts and cancels, a unit showing one resting order does not report exactly that order's amounts. The whole account's figure is built by adding up the units' already-rounded totals rather than the orders themselves. Frozen figures should always equal the correctly rounded sum of what the currently resting orders hold, and should read exactly zero when nothing rests. The securities engine's buy-frozen sums have the same problem and should behave the same way.

Today each UnitBook keeps frozen_margin, frozen_commission and frozen_premium as plain doubles. AddFrozen adds sign times the order's amount to them and snaps the total to zero whenever its magnitude falls below 1e-6. FundsOf then adds up every unit's totals to get the whole-account view. Each add and subtract rounds, so with rates like 10000.3 and 3.7 the totals accumulate error over many orders. The snap only hides the error when the total is near zero, and it would also erase a genuinely tiny holding. The whole-account figure carries a second rounding from summing per-unit results. The securities engine takes another route: it counts alive orders and zeroes the sums when the count reaches zero. That covers only the empty case.

I'll use an exact accumulator that can add and subtract doubles with no loss and read back the correctly rounded value. I'm keeping running sums and not walking the orders, because funds must not walk them. A FrozenSums of three exact sums lives on AccountBook for all of the account's orders, and another on each UnitBook for that unit's own orders. Unit 0's per-unit sums are never filled, because unit 0 reads the account-level ones. AddFrozen takes a bool, calls Add or Subtract through a member pointer, and FundsOf reads Value() from whichever set applies. The non-frozen fields are still summed per unit as before. In the securities engine, alive_orders and its special case go away.

The test should use rates with no short binary form and churn around 3000 insert/cancel cycles across units 1 and 2. It should then check that each unit's figure equals its one resting order's amount exactly, and that unit 0 equals the single IEEE sum of the two orders. After everything is cancelled, every figure should be exactly 0 and available should equal the default balance.